The gateway exchange header pulls in one catch-all method header, and the record terminator and launch flag are declared somewhere unrelated. Each header should include only what it uses, and these two globals should be declared beside the exchange code that reads them, without changing behaviour.

Today this header includes "method.h" and gets everything through it: the job results, the method options record and probably the message numbers. The code that sets the record terminator from -T, and the launching flag the dispatcher sets, reaches them through "run_values.h" (probably). Other headers are dropping "method.h" for "job_results.h" and "method_options.h", and "run_values.h" is going away. So I name exactly what this header needs: job_results.h, method_options.h and qzb_messages.h. I also declare record_terminator (char[2], defaulting to a newline) and launching (int16_t) extern here. Their definitions move into the source file beside the link code. I keep these as plain globals rather than fields of method_options, because report_link_failure and the record writer read them without being passed the options.

This changes structure, not behaviour. Every file that used "method.h" or "run_values.h" still needs a look so that it includes the new headers. Each header should compile on its own. Tests should check three things: a record ends with '\n' by default, it ends with the -T byte when -T is given, and a link failure is written twice only while launching.